A request whose Transfer-Encoding does not end in "chunked" (gzip, "chunked, identity", identity with Content-Length, or an empty value) is accepted with its body read as empty. The body bytes are then parsed as the next request on the connection. Such requests should be refused with 400.

Today `FillRequestHeader` walks `parser.Fields()`, files each field into a known slot or `UnknownHeaders`, and counts Host fields. It refuses only on the Host rule: exactly one Host, or none on HTTP/1.0. It never looks at Transfer-Encoding. When the coding list does not end in chunked, the parser probably treats the body as absent, so whatever follows the header is read as a new request. `parser.chunked()` already says whether the final coding is chunked, so I don't need to split the header value myself. While walking the fields I note whether any has `Id == bhttp::field::transfer_encoding`, and I do this before the `slot < 0` continue so the check does not depend on which slot the field lands in. If one was present and `chunked()` is false, I return false, which the caller already answers with 400.

An empty value counts as present and not chunked, so it is refused too. The header comment has to say this new reason for refusing. Tests should pin gzip, "chunked, identity", identity with Content-Length, and an empty Transfer-Encoding, each answered with 400 and never reaching the handler.